In the previous orders tab a user can inspect, balance and list orders, but there is no quick way to order the same items again. Today they have to look through an old order's lines and rebuild the basket by hand. They want to repeat a chosen past order in one step, both from the orders grid's popup menu and from inside the order detail window, with its lines handed on to quick ordering. An order with no lines should say so rather than do nothing.

Right now the popup menu of PreviousOrdersTab offers "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler". SiparisiIncele opens the Tayrinti_siparis window modally and does nothing when it closes. Nothing passes an old order's lines anywhere, so I need a reorderRequested signal that carries a DataSet and that the main window can probably connect to its quick-order flow. I'll add a separator and a "Siparişi Tekrarla" entry at the end of the menu, so the menu test's expected list only grows at the tail.

From the menu, I'll take the focused IDNO and call SiparisAyrintisi2 through the proxy inside HistoryDetails::OnConnection. A null reader becomes an empty DataSet. I'll hold the result in a std::optional, so that if OnConnection never runs the body, for example when the user cancels a retry, I return quietly. An empty result gets an information message and no signal. From the detail window, I'll show its tekrarla button. The window itself has to record that a reorder was asked for, which I'll read through tekrarIstendi() and its sepet. I emit only after exec() returns, so the detail dialog is closed before the quick order opens over the main window. If the user just closes the window, nothing is emitted.

The test should check three things. The menu action emits once with as many rows as siparis_satir has for the focused order. The button is visible in the detail window and clicking it emits a second time with the same count. Closing the window without the button leaves the count at two.